The result file has two problems today. If its path names a FIFO that no process reads, opening it blocks forever. The caller reads that path only after cmdwrap has exited, so the run hangs instead of failing. The second problem is leftover bytes: anything the child, or some other process, writes into the file while it runs can stay after the result. Opening the result file should never wait, so a reader-less FIFO fails at once with an error. After the result is written, the file should hold the result and nothing else.

Today open_result_file calls pt::c_file_open(path, "wb"). On a FIFO with no reader, that open blocks until a reader appears. The caller only reads the result after cmdwrap has ended, so that reader never comes and the process hangs. The file is truncated to zero length when it is opened, before the child runs. The child, or anything else, can still write into it afterwards, for example through a handle of its own opened "r+b". write_result_file then writes the translated output from the start of the file. Anything written past the end of the result stays there. An empty result, or one shorter than what was written meanwhile, leaves those stray bytes behind.

For the open, I want a platform-level helper that truncates or creates the file and never blocks. On a FIFO it would probably use a non-blocking open, which fails with ENXIO when there is no reader, and it reports that through pt::last_c_file_error. I call it c_file_rewrite and have it take the path's encoding. I give that encoding parameter a default of ansi so existing callers keep compiling. Putting a non-blocking open in platform code rather than in cmdwrap keeps the platform split in one place.

For the stray bytes, I truncate the file at the current position after the writer flushes, using c_file_truncate_here. If that truncate fails while the write had succeeded, the status becomes -1 and the error is recorded, the same way the existing fflush check handles a late failure. I cut the file at the end of the write rather than only at open time, because the child writes after the open, so the open cannot guard against it. The header comments need updating to say that the open never waits and that the file is cut where the result ends.

Tests should pin down both behaviours. For the FIFO, the test makes one with a support helper and skips if the file system has no FIFOs. It runs open_result_file asynchronously and expects a failure with ENXIO. If the open is still blocked after 20 seconds, the test briefly opens a reader so it can end, and then reports that the open waited. For the truncation, the test writes "0123456789" through a second "r+b" handle after the open. It then checks that both "ok\n" and an empty output leave exactly with_crlf(output) in the file.